When a focus-enter or focus-leave handler throws, the focus tracker catches and reports the error its own way, going straight to the core's message box and error types. Every other event handler goes through the program's shared event guard. Errors from focus handlers should be caught and shown the same way as everywhere else, so that one place decides how they appear and when they stay quiet.

Right now `chamaSaidas` and `chamaEntradas` wrap each handler call in a local `protegido` template. It catches `TErro` and calls `Mostra()`, turns a `std::exception` into `ExibeMensagem` with `TipoMensagem::Erro`, and logs anything else with `qWarning` so the focus move carries on. That is a second error policy beside `GuardaEventos`. It also ties this platform GUI code to `nucleo/CaixaMensagem.h` and `nucleo/Erros.h`. Whatever the program does to silence or redirect messages, such as closing on the system's request where a refusing page's message must show nowhere, will probably not reach errors raised here. I will call `GuardaEventos::executa` around both handler calls and drop the two core includes. `main` stops setting the guard's displayer inline and calls `InstalaExibicaoErros()` and `InstalaGanchosNucleo()` instead, which probably teach the guard about `TErro`. I still need to check that.

The important edge case is the exit handler. `aceita` starts as true, so if `aoSair` throws, the move is still allowed, as it is today. That holds only if `executa` swallows every exception, unknown ones included, and never rethrows. I must confirm this, because nothing may cross the event loop. A test should make a focus handler throw and check two things: the error reaches the installed displayer once, and focus still moves.